Some of the test and benchmark sources have drifted from the project's clang-format style. Includes are out of order: QList sits before QDir and QFile. Braced initializer lists have no inner spaces, and `rusage usage{}` lacks the space before its braces. Some lines run far past the column limit. Wrapped argument lists use their own indentation. All of this shows up as noise whenever someone runs the formatter, and it hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this helper header, `genererCollection` builds a synthetic CSV collection from a large QStringLiteral template with a single nine-argument `.arg()` call, and `memoireMaxMo` reads peak memory through getrusage. Both work correctly. They just don't match what clang-format produces. The include block lists QList between QByteArray and QDir instead of alphabetically. The `genres` and `editeurs` arrays have no spaces inside the braces. `rusage usage{}` lacks the space before the brace. The template literal runs past the column limit, and the wrapped `.arg` arguments are aligned under the opening parenthesis rather than on the project's continuation indent.

I'll let the formatter's conventions drive everything instead of hand-tweaking. That means sorted includes, spaced braced initializers, and `=` leading the continuation line for a long initializer. Sibling files get the same treatment: the old-format generator, the album form tests and the dialog tests all need their long expressions and `<<` chains rewrapped the same way. Doing them together keeps later formatter runs clean across the board. I won't hand-wrap only the worst lines, because the formatter would just rewrite them again.

The one edge case that matters is the split string literal. Breaking the template after "Scénariste " relies on adjacent-literal concatenation inside QStringLiteral, so the trailing space before the break must stay or the generated lines change. The same goes for the escaped backslashes and quotes in the old-format generator, where each piece must keep its exact content. Everything else is whitespace and include order. Moving QList within the block doesn't affect anything, since nothing depends on include order there.

No new test is needed. The existing tests and the benchmark should still pass and produce the same series and album counts. Running the formatter afterwards should give an empty result, which pins down that the files are fully conformant.